On the detail screens, any navigation whose address parses as one of the screen's commands is run: adding a comment, supplements, opening the map, dialling. It does not matter whether the page's own script started it or the reader tapped a link inside server-supplied content. Plain links also load inside the app. As a result, a link in someone's comment can act in the logged-in member's name.

Commands should run only when they come from the pages' own channel. A followed link should never load in the app or act. Only a genuine web address should be offered to open outside, and only after the reader agrees.

Today `decide(url)` checks one thing before commands. If the screen refuses hash links and the address is one, it refuses. Otherwise it hands the address to `WDRFormatter::htmlRequestParse` and looks for a `method`. If that method is in `accepted_`, it records the command and percent-decodes the other parameters. Any other address is allowed through. `shouldStartLoad` then calls the registered handler and returns its verdict. So "x!additional?content=abc" dispatches, and so would the same text reached by a tapped link. A link with no command, such as "other.html", simply loads in the app's web view.

The root problem is that the class sees only the address, not how the navigation started. Filtering by address alone cannot work, because a link in content can spell out any prefix the scripts use. What tells them apart is the origin. The page's scripts send commands by navigating a frame. The reader follows links. The screen itself loads its page. So I'm giving `decide` and `shouldStartLoad` a `Source` of `Load`, `Link` or `Frame`, and making refusal the default instead of "allow anything unrecognised".

The hash-link refusal stays first, unchanged. For `Load`, the screen's own page is allowed only if it starts with "file:" or "about:blank", compared case-insensitively, so nothing else can replace the page. For `Link`, the answer is always refuse. If the address is a web address, it goes into a new `webLink` field for the screen to offer outside. A web address means "http://" or "https://" in any case, followed by a non-empty host: the next character must exist and must not be '/', '?' or '#'. For `Frame`, the address must begin exactly, case-sensitively, with the command channel prefix "data:text/plain,wandora!". After that come the existing parsing and the accepted-method check, and `allow` becomes true only when the method is accepted.

Several edge cases follow from this. "DATA:TEXT/PLAIN,…" through a frame is refused. An "http://x/!addComment" frame navigation is also refused, and no web link is offered for it, because only `Link` offers one. "HTTPS://X/%21addComment" as a link is offered but never run. "https://" alone and "http:///…" have no host, so they are not offered. "javascript:" and "tel:" links do nothing. A behaviour change I accept: "showSM" on a screen that doesn't accept it used to be allowed through, and now it is refused. Handlers keep their meaning. A handler returning false refuses, and an accepted command with no handler still passes.

Every caller has to pass a source. The web view delegate probably maps LinkClicked and FormSubmitted to `Link` and frame navigations to `Frame`, with the rest as `Load`. That mapping still needs a look. The detail screens need to act on `webLink` with a confirmation before opening outside. The page scripts must already send commands on the data prefix, and I should verify that before relying on it. Screen-level tests change too: `getMore` goes through `navigateFrame`.

In this file's tests, the existing cases need the new sources and the data prefix. The plain-link check becomes one of own-page loads of "file:///res/pages/" and "about:blank". I'm also adding a table over URL and source that pins `allow`, the presence of `command` and `webLink`, and that `webLink` equals the URL exactly. Every case is also pushed through `shouldStartLoad`, with an assertion that the `addComment` handler ran exactly once. The remaining test is renamed to cover handler refusal, accepted commands without a handler, and the empty "hotspotId" parameter.